In vertical scroll mode, paging back onto the book's very first page, or forward onto its last, does not close that end of the scroller. The reader still answers with a neighbouring page that is really the same page again, so an empty-looking duplicate hangs above the first page or below the last one, and the content does not settle. Both ends should close as they do for a page with no neighbour. Pages with real neighbours must keep their ends open. The vertical-mode tests should cover paging past the first few pages and back again.

The controller's scrollViewDidScroll shifts the three slots when the offset comes within the margin of either end. After the shift it asks for a fresh neighbour. When there is none, it closes that end. On the bottom side it sets an inset and lets the content settle onto the new current page. On the top side it sets the inset to -h at the top. The trouble is that the text reader does not answer "none" at the book's edges. On the first page it still hands back a previous page, and on the last page a next page, and that page is the same one again. So prevTextView_ or nextTextView_ is non-null, the close branch never runs, and a copy of the page sits in the open slot.

The fix belongs in the controller, right after the neighbour is fetched. If we are not working and textReader_->isHead() holds on the backward shift, I drop the prev view from its superview and null it. The forward side gets the same treatment using isRealTail(nullptr). The existing "no neighbour" branch then does the rest. I prefer this to changing what the reader returns at the edges, because other callers probably lean on that behaviour and it would need a wider look. The working_ guard matters. While a page is still being prepared, the head and tail answers may not yet describe the page being shown.

The vertical-mode test needs to change with this. At present it pages from the first page to the second and then scrolls back to an offset of 10, expecting the first page with no prev. That path never checked whether the top closes because of the first page or only by chance. I want it to page further, on to the third page. There I check that the first page has left the scroll view and that a fourth page exists. Scrolling back to 10 then lands on the second page, which has a real page above it. The top must stay open with empty insets. The prev page is built afresh, not the old first view, and carries the same percent. The fourth page should be gone. Scrolling to 10 once more reaches the first page. Now prev is absent, the inset is -kH at the top, and the offset sits at kH. A screenshot between pages is a cheap visual record of the seam.

The last-page test positions with updateWithPercent(100), and later jumps with updateWithPercent(50). Percent positioning probably does not land on a predictable chapter and offset. That is risky now that the tail check decides whether the bottom closes. I switch both to updateWithMark. One mark names chapter kChapters - 1, and the middle one names chapter 2 at offset 1500, so the book is placed exactly. I also rename the local page variable so it does not clash with the new mark.

The scroll container test changes the current theme by writing through what getCurTheme returns. That probably skips whatever setCurTheme does, and it may leave the altered theme behind for later tests. I take a copy, change it, and push it back with setCurTheme before each updateView. That way the test uses the path real code uses.

Edge cases to keep in mind are a one-page book, where both checks could fire on the same page, and the menu-shown case, which should still stop all shifts. The tests should pin down three things. A page with a real neighbour keeps its end open with a rebuilt view. The first page closes the top and settles at kH. The last page closes the bottom at kH + 22 and goes no further.